Callers that draw through the drawing context still handle the recording sinks themselves. They check whether EEPIC or PDF recording is on, switch recording off and back on by hand, and write picture-text lines such as "\thinlines" straight into the picture. This logic is copied into the workbench and the axes code, and it is easy to get wrong. Callers should instead be able to pause a medium for a scope and to announce a pen width, and the context should work out what each sink needs.

At present firstAxesPass saves the eepic and pdf flags and turns recording off while it draws the window axes. Its else-if clears only one of the two before it restores both afterwards. redrawOnce and plotFunctions each test eepicRecording() before they append "\thinlines" or pictureLineWidth(width) to m_picture. The axes code does the same juggling, and its line-order trick (labels first for PDF and picture) writes eepic and PDF segments by hand. The drawing context should own all of this. Each caller re-implements sink bookkeeping, so pictureLineWidth leaks out of the axes header.

I'll use a scoped pause, constructed with the context and a medium (Recordings or Canvas). Its destructor restores the flags, so no early return or exception can leave recording off. I'll also add announceLineWidth(width) to the context, which emits the width line only when the picture is recording. I prefer this to keeping the flag toggles and only tidying them, because the pause also covers the canvas-only case the axes need. Once callers stop using pictureLineWidth, it can leave the axes header. Tests should pin down that a paused medium gets neither the figure nor its argument evaluation, that the other sinks still get theirs, and that recording is back on after the scope ends.